Refreshing the results window when nothing has changed ("Обновить данные") still regrows the filter lists every time, even though the rows already shown grew them before. That wastes time on a no-op refresh. The refresh should skip that work when the listing is unchanged, so refresh time stays close to the cost of one folder listing.

Today ResultsTableModel::showRows works out a RowUpdatePlan through planRowUpdates and applies its removals, insertions and cell changes. It then returns void, so the plan is lost. ResultsWindow::LoadResultList calls showRows and then growFilterLists unconditionally. A refresh that finds the same files therefore pays for growing the filter lists again, although the same rows already grew them. I want the model's showRows to hand the plan back, and the window's showRows to return whether anything changed, so LoadResultList calls growFilterLists only then. Comparing the old and new row lists a second time in the window would repeat work the plan already did.

In the header, the model's declaration must return RowUpdatePlan, and the header now needs list_update.h itself instead of only the .cpp including it. RowUpdatePlan needs a changesNothing check: removed, inserted and changed all empty. On the first load every row is inserted, so the filter lists still grow. The benchmark's refresh ratio should move once refreshes skip this work. Averaging several rounds makes that reading steadier. A test should pin down that changesNothing holds for identical lists and fails when a single row's cells change.